Movie sound drifts away from the picture. When a movie's sound has a gap, what follows the gap is played straight on and heard too early. Where pieces overlap, the overlap is heard twice. When decoding falls behind, the sound device simply runs short, and the picture clock goes wrong with it. I want each stretch of sound heard at the movie time it belongs to: gaps as silence, overlaps heard once, and silence while nothing is decoded. The picture clock should follow the movie time actually being heard, including after a seek or when a new sound device opens.

Today `takeSound` copies whatever samples are queued in `sound_` into the caller's buffer, up to the byte count, and returns how many bytes it gave. Each piece's `time` is ignored. The player pushes those bytes into the device using its room and write calls, and then reads the clock back as played microseconds. That only equals movie time if the sound bytes form one unbroken run from the start. Nothing marks a gap, an overlap or an underrun, so any of them leaves the clock out of step with the pictures.

I'm turning the direction around. The feed becomes a `gui::SoundSource`, and the device pulls from it through `readSound`. Every call fills the whole request, cut down to whole frames. Before copying, I work out the movie time of the next sample from the front piece's `time` plus `soundOffset_` in frames over the rate. I compare it with where the timeline says the output stands. If the sample is ahead, I write zeros for the gap. If it is behind, I drop the samples already heard. Whatever the queue can't cover is filled with silence and recorded with `handedSilence`. A `SoundTimeline` member records what movie time each handed byte stands for. `soundTime(played)` then maps the device's played bytes back to movie time, and `soundHeardOut` tells when everything given has been played. I prefer this to stamping times onto pushed writes: the device keeps a buffer ahead of what it plays, and only the source knows what it handed out, and when.

Piece times are rounded, so an exact comparison would insert or skip a sample or two at every boundary. I allow `SoundJitterSeconds` (0.002) of slack either way and treat anything inside it as following on. Rate and channels are clamped to at least 1 so the frame arithmetic can't divide by zero before the movie opens. If a front piece has fewer samples left than a whole frame, the frame-rounded count comes to zero. In that case I consume at least one sample so the loop still moves. Skipped samples still count against `soundSamples_` and still advance `soundOffset_`. Any read that consumed decoded sound, as opposed to one that only gave silence, should wake the decoder, because the queue has shrunk.

Seeking has to restart the timeline at the new position, since whatever the device still holds from before should count as silence. A newly opened device needs `soundDeviceOpened` to anchor the timeline at the current position. The timeline also needs the byte rate, which I set in `run` once the stream has opened. `soundReady` reports the queued bytes so a device can tell real sound from padding.

Beyond this file, the header declares the new interface, and the player has to give the feed to the device and read its clock through `soundTime`. That part of the player still needs a look. The test fake device changes from counting writes to pulling up to a time, keeping a little ahead and waiting briefly for decoding. The benchmark's real-time device likewise pulls about a quarter second ahead.

Tests should check several things. Sound with a gap between pieces comes out with silence of the right length, and the clock reports the later piece's own time while it plays. Overlapping pieces are heard once. A read made while nothing is decoded returns the full count as silence and doesn't advance the movie time. After a seek, the reported time starts from the seek point. And the heard-out state becomes true only once the queue is empty and the device has played everything it was handed.